The background fetch code carries a "background refresh is off" warning that can never fire, because the desktop never refuses the fetch. That warning path and its test should go, so the class only holds what actually runs and nobody wires up an alert that can never appear.

Right now BackgroundFetch has a RefreshStatus enum with Available, Denied and Restricted. shouldWarnAboutRefresh returns true only for Denied while USERDEF_BACKGROUNDFETCH_ON is non-zero. checkBackFetchSetting then passes the localized BACKGROUND_FETCH_TITLE and BACKGROUND_FETCH_MESSAGE strings to a caller's alert callback. The header comment already admits the desktop never refuses. So on this platform nothing can ever supply Denied, and the code only exists to be tested. I could keep it and hard-wire Available instead. But that keeps an enum, two statics and a setting check alive for no behaviour, so I'm deleting the whole thing.

To do this, I drop both functions and the enum from the header. I also drop the localizer include, which was only there for L(). The TheWarningOnlyWhenTheDesktopDeniesAWantedFetch test goes too. I fold a sentence into the class comment saying there is no refresh-off warning. Nothing new needs testing. I still need to look for any caller of checkBackFetchSetting or RefreshStatus elsewhere. The two localization keys are probably left unused now and need checking.